Deciding whether a gig came from an imported calendar entry runs one lookup per gig, so agenda and overview calls slow down as a workspace grows. We want a way to answer this for every gig of a workspace from a single read. It must give exactly the same answer as asking about one gig alone, including the cases that end in no source or in an error.

Today verified_source runs its own statement for each gig. It joins relations, the gig and schedule on the gig id with role 'Schedule', and counts an entry only when its origin matches the gig's origin: derived against import, provider googlecalendar, and the same account, collection and external id. It also fails when a stored source text is not JSON. On an agenda page that becomes one query per item. The plan is a candidates reader, SourceCandidates::read. It fetches the relation and schedule rows for the whole workspace in one statement, ordered by gig id and then schedule id, and is then asked about each gig with that gig's stored source text. Origins are scanned rather than fully parsed. A hand-edited "manual" text, or any text the scan can't vouch for, falls back to a real parse so that its error matches the exact path.

Because the batch path is a second implementation, the tests have to show that it agrees with the single-gig answer. In this test file I'll add a helper to the VerifiedSource fixture. It reads the candidates once, walks every gig of the workspace, and turns each answer into the same form the verified() helper uses: the schedule id, "none", or the error text. It then compares the two. It also asserts that at least one gig was checked, so an empty loop can't pass. I'll call it from the test with exactly one matching link, which covers the other-role, reverse and missing cases, and from the test where the stored source is not JSON, where both paths must fail the same way.